Listings of zip archives can only show what the archive's central directory stores for each entry: name, size, date, attributes and the stored CRC. A full-layout listing also needs checksum columns, CRC-16 and SHA-1, computed from each entry's actual content. At present there is no way to get at an entry's bytes while the archive is being searched. The listing code needs that access, entry by entry, as the matches are found. A corrupted entry must be reported as a failure and not turned into a wrong checksum.

Right now FindEntries walks the archive through m_readHandle. For each entry that matches the mask it fills a FindInfo and links it onto a list, and it returns true if anything matched. Once it returns, the read handle has moved past every entry. So a caller holding the list can no longer read a particular entry's content without seeking again, and there is nothing in the class that streams an entry's data to the caller. ExtractEntry and WriteCurrentEntry only write to targets on disk.

My plan is to let FindEntries take an optional visitor, defaulted to empty, so existing callers keep compiling. The visitor is called for each match right after the match's Info and Name are filled, while that entry is still current. Beside it goes ReadCurrentEntry, which opens the current entry, pushes blocks of up to kBlockSize into a sink and closes it. I prefer a callback over collecting the matches and seeking back to each one. Seeking by name fails for duplicate names, and the test archive deliberately holds two dup.txt entries.

Edge cases come next. If the handle is null or any of the three unz function pointers is missing, the function returns false. A negative read result signals an error, so success needs the last read to return exactly 0. The CRC is only checked when the entry is closed after being read to its end, so UNZ_CRCERROR from the close must also mean failure. An empty entry, a.dat, should give the empty-input checksums. The listing code has to compute CRC-16 and SHA-1 from the sink. Tests should pin down those values for every entry in every mode, duplicates included.